When "repair" is ticked in the hydrograph window, the computation uses the interpolated levels, but the table's level cells and the saved result file still show the spike as it was read. The repaired level should be the record's level everywhere: table, storage, result file. This matches batch mode. Unticking and recomputing should bring back the levels as read.

Today PrepareChecks copies the read levels into FReadLevels, writes the repaired ones into work.FloodSteps, and RestoreLevels puts the originals back after the computation. So once the computation is done, FloodSteps holds the read levels again. The level cell and the result file then disagree with the computed storage and inflow. The page owns this bookkeeping, so nothing else can know a level was mended.

I'll move it into InflowWork. It will keep a sorted list of the read level for each record it replaced. ReplaceLevel stores the read value only the first time a record is replaced. RestoreReadLevels puts those values back. AppendDerivedCell shows the mended Z in the level cell. ReadFlood, SetFlood and ComputeWhileReading must clear the list so stale entries don't carry over to a new file. PrepareChecks restores the read levels first, so a second repair screens the read levels, not the first repair's output. It then replaces only the spike records, and RestoreLevels goes away. The test should repair twice and check that the cell, storage, Qin and result line agree. Then it should recompute without repair and get the read cell and the plain result line back.